When a phone sends messages faster than the main thread can process them, the network thread keeps reading and queuing them, so memory grows without bound and every client, including pings, stalls. The server should stop reading from a connection that has left the main thread too far behind, and resume once it has caught up. The number of connections paused this way should be readable from any thread for monitoring.

Today the listener on the server thread reads every message, converts it to UTF-8 and dispatches it to the main thread, with no limit on how far behind the main thread falls. A single busy phone can pile up a large backlog of queued work. The fix is back-pressure at the socket. Each connection now gets its TCP transport through `setTransport`, and through it the connection can pause and resume reading. After a dispatch I call `pauseIfBehind` on the connection. A `QTimer`, `m_backlogCheck`, runs `resumeIfCaughtUp` until the backlog drains. `m_paused` records which connections are paused. I prefer this to dropping messages or closing the connection, because nothing is lost and TCP flow control slows the phone down on its own.

There are edge cases. A connection can be destroyed while it is paused, so `forgetPaused` and the `destroyed` hook have to remove it from `m_paused` and keep the `pausedConnections` counter in `WebSocketServerCounters` in step. The counter is atomic because `pausedConnectionCount` is read from other threads. A test should flood a single connection, check that the count goes above zero, and then check that it returns to zero and every message arrives once the main thread catches up.